The body scanner is meant to find a run of line feeds and the text that follows it from one sixteen-byte block whenever both fit. Nothing checks that this path gives the same result as the slower one. That matters when the run, the text or both cross a block's edge or the body's end, and when nofill turns line feeds into ordinary text. A mistake there would silently split or merge runs, or misplace tag offsets. Exhaustive coverage of these cases is wanted.

The existing tests in this suite drive the scanner through `walk`. It renders text runs between brackets, stop bytes between braces, tags as `T(name@offset)`, a line-feed run as `LF` plus its length, `$` for the body's end and `<<` as itself. The earlier test `findsAMarkWhereverItStands` slides a single mark across positions. Nothing yet combines a line-feed run with the text after it, which is exactly what the one-block path handles. The scanner code itself still needs a look to see where that path hands off to the byte-at-a-time loop.

I want a brute-force sweep rather than a few handpicked cases, because the bugs hide at boundaries. I use a lead of zero to two letters, runs of one to eighteen line feeds and text of zero to eighteen letters. The body then ends in nothing, `&`, `<bold>` or `<<`. Eighteen is past sixteen, so every split of run and text across the block edge is reached, along with the body's end landing inside either. The expected string is built from the same pieces. `$` is expected only when the run is the last thing in the body. The tag offset is lead plus run plus text.

The same bodies go through a second time behind `<nofill>`. There the line feeds must join the lead and the text into one bracketed run. The tag offset shifts by eight for the opening tag. The first failure message names lead, run, text and ending, so a failing case can be reproduced directly; the nofill one names only lead, run and text.